Whether the playlist and equalizer windows are shown, whether the window stays on top, and the shade mode are all kept as flags on the main window object. The settings loader, key commands, popup menu and mouse handling therefore have to reach into that window for this layout state. The state should live in its own layout model that the program owns. The playlist window tests should then check that closing the playlist window clears the "show playlist" flag in the model.

Right now the "show playlist" toggle goes through frmMain::setSShowPL and sShowPL. The other toggles (equalizer, top-most, shade mode) follow the same pattern. The playlist window's close path clears the flag, and the tests check this on the main window directly. I'm moving these flags into core::LayoutModel, reached through program.layout() and through frmMain::layout(). Window places will be stored there too. The settings loader can then write them before any window exists, and it only moves real windows when mainWindowIfMade() returns one. I'm not keeping the old setters as forwarding wrappers, because that would leave two ways to write the same state. Instead I'm changing every caller: RunKeyCommand, MainPopupMenu, and MainWindowMouse's draw and click paths.

In this test file there are two cases to update. ClosingTheWindowHidesItAndSavesTheList sets showPL through the layout, shows the playlist window, closes it, and expects the window to be hidden, showPL to be false, and Demo.m3u to be written. TheGripResizesInStepsAndTheCloseButtonHides presses the close button and expects the same false flag. The close path in the playlist window itself probably needs to clear the flag through the layout model as well, and that is worth confirming.